Saving a file whose name is close to the file system's name-length limit goes wrong. The temporary file made beside the target takes the target's whole name plus a suffix, so for a long name that temporary name is longer than the folder allows. Creating it probably fails with a name-too-long error, and the save may not complete. Such saves should work like any other: through a new file that replaces the old one, or in place when the folder cannot take new files. Names made of multi-byte UTF-8 characters must not be cut in the middle of a character.

Today TempName copies the target path and appends ".~" followed by eight hex digits from the random number, so the temporary name is always ten bytes longer than the target's name. ReplaceFileContents opens that name with O_CREAT | O_EXCL, up to 16 attempts. For a name near the limit every attempt builds a name that is too long, so none can be created. Whatever the code then does with that failure, the file is not saved through a temporary file.

I want to keep the suffix whole, because ".~" plus the hex digits is what marks the name as ours. So the target's stem has to give way: when stem plus suffix exceeds the limit, I keep only the limit minus the suffix length, or nothing if the suffix alone is too long. I take the limit from pathconf with _PC_NAME_MAX on the target's folder, since file systems differ, and use "." when the parent path is empty. When pathconf gives nothing useful I fall back to NAME_MAX. This is computed once before the loop rather than on every attempt. Inside the trimming branch the stem is strictly longer than the kept length, so stem[keep] is always a valid byte. If that byte is a UTF-8 continuation byte (10xxxxxx), I step back until it is not, so the cut lands before the sequence's lead byte. The result is still built from the parent path, so the rename stays inside one file system.

A test should record every name opened with O_CREAT and check a few things. There is exactly one such name, and it sits in the same folder. Its length is the kept stem plus ten. It starts with the target's leading bytes and then ".~". The save succeeds, and only the target is left in the folder. With 2-byte characters the stem should come out one byte shorter than with ASCII. A locked-folder case should check that the file is still written in place, with the same inode.